The general-data page tests refer to every control by a bare resource number such as 1122, 1065 or 1139. The same numbers are repeated in the page's own source and in the acceptance and site tests, and each file has its own local constants for them. This makes the tests hard to read. A renumbered dialog would also break them in ways that are hard to trace. The tests should name each control by what it is: the party's street, the claim amount, the "volt korábbi káreset" box. They should use names that the page code itself shares, so that one definition serves them all.

Today the general-data page test drives the dialog through literal ids. The history row is 1090, 1092, 1091, 1093, 1113, 1164, 1114 and 1115. The claim rows are 1165, 1166, 1169, 1094, 1095, 1137, 1096, 1097 and 1138. The yes/no pairs are 1128/1129, 1107/1117, 1139/1140 and 1145/1146. Many single clicks and types use numbers with only a Hungarian comment, or no comment, to say what they mean. The page's implementation keeps its own copies: kHistoryControls, kClaimControls, kPartyAddressControls and a few named box constants such as kPreviousInsurance and kAddressAsSite1. The acceptance test redeclares kPartyPostalCode, kPartyName, kSiteStreet and others locally. The same number means different controls on different pages: 1065 is the party's street here and the site street on the site page, and 1145/1146 are a yes/no pair here but amount edits on the site sheet. That is exactly why scattered literals are fragile.

The fix I want is a single id header for this page, in a general_data_page namespace, that both the page source and its tests include. The page drops its private constants and pulls the names in with a using-directive. The test does the same, so the two lists of history and claim controls are spelled identically from the same names. I could keep local constants in the test, as the acceptance test did, but that only moves the duplication around. A shared header is the single source the page itself already needs.

Some name choices matter. The "volt" boxes become kHadPreviousInsurance and kHadPreviousClaims, with kNoPreviousInsurance and kNoPreviousClaims as their partners. The address box becomes kPartyAddressIsSite1, which matches the GeneralData field name. 1120 and 1121 become kRevisedPolicyNumber and kPreviousPolicyLabel. 1141 becomes kLegacyMandateText, although the comment that mentions "1141" can stay as prose. The site page's ids come from site_sheet (kPostalCodeId, kTownId, kStreetId). I must not pick them from the general-data namespace just because the numbers collide. GiveSite1Address therefore qualifies them explicitly. The cover sheet's party name in the acceptance test likewise comes from cover_sheet, because general_data_page also has a kPartyName.

The using-directive in the test sits in an anonymous namespace next to the existing using of shell_test::ShellTest. I need to check that no general_data_page name clashes with something already in scope there, such as kGeneralDataTab, which stays a local constant. In the page source, the edit-range bounds kFirstEdit and kLastEdit are also literal. They probably need to be expressed through the new names or checked against them, because a range only works if the ids really fall inside it.

Other files follow the same pattern. The acceptance test switches to qualified general_data_page, cover_sheet and site_sheet names. The site input test uses site_sheet and a main_window id for the insert button instead of its local kInsert. Any other test or page that still names these controls by number deserves a look.

Behaviour does not change. Every substitution must map to the same number it replaces. That mapping is the real risk, so I will check each name against the old literal, especially within the history and claim arrays, whose order is not numeric. The existing tests are the pin: the enable/disable checks for history and claim rows, the rework case, the party address following site 1, and the full-transfer case should all pass unchanged. Any mis-mapped id would show up as an enable check or text comparison failing.